The device's troubleshooting actions do nothing. Choosing Electrode, Battery or Motion from the trouble menu, pressing Clear, or pressing Voice has no effect, and the low-battery indicator never blinks. A trainee therefore cannot recover from an injected fault or stand clear during analysis and charging, and the scenario cannot be scored properly. These actions need real behaviour. They should fix the pending fault, show the right message, resume or reset the device as needed, award step points only when the action is correct, and record the step. When there is nothing to fix, they should answer harmlessly.

At present `bindTroubleTimers` and `registerTroubleHandlers` are empty. The handler names the UI and scripts dispatch, "TroubleElectrodeMenuItemClick", "TroubleBatteryMenuItemClick", "TroubleMOTIONMenuItemClick", "Clearbutton1Click", "VOICEButtonClick" and "TROUBLEShootButtonClick", are never registered. `LOWBATTERYINDICATORTIMER` has no `onTimer` either. So an injected fault stays pending forever, and the Clear and Voice presses score nothing. I need to write each handler against `ScenarioState` and `MainWindow` and register it under exactly those strings, so existing dispatch keeps working.

Each trouble fix starts by checking `st.pendingTrouble`. If the matching fault isn't pending, the action only explains itself. For the electrode that message depends on whether both pads are attached. For the battery it is "Battery is fully charged. No action taken." When the electrode fault is pending, the loose pad is the one whose cable tag is 1. I put `PadSMALL` back at the coordinates kept in its `tag` and the zone's `tag`, realign `CABLERED`, and mark the matching pad attached. Then I restart `PUSHANALYZETimer`, award 50 plus `stepPoints`, clear the fault and log " Electrode". The battery fix works differently: it powers the device down. That means `nextStep` goes to `StepPower`, shock advice and clearing are reset, the displays are blanked, the blink timer stops with the indicator hidden, the power light goes white, and `POWERBUTTON2` is shown. Pressing power again then repeats the self-test instead of my trying to resume a half-finished state.

The motion fix always hides the hand and mask pictures and stops CPR, because stopping motion is harmless at any time. It only resumes the analysis when motion is pending or the display reads "MOTION DETECTED" or "STOP MOTION". In that case it clears the display, stops the prompt and `STANDCLEARTIMER`, and restarts `ANALYZINGNOWTimer` at 4000 ms. It also awards 50. Step points come only when the fault was actually injected, so that clearing a motion warning that arises by itself isn't overpaid.

Clear is the subtle one. `CLEARButton.tag` records that the current Clear has already been counted. The analysis start and the shock reset it, and here I set it to 1 so repeated presses score once. A Clear during "ANALYZING NOW", or during "STAND CLEAR" with no shock advised and no CPR hands showing, counts as standing clear for the analysis. That path scores only under auto-analysis, and only if the previous action wasn't already Clear. A Clear while the device is charging, meaning `CHARGETimer`, `STANDCLEARShockTimer` or `PUSHTOSHOCKTimer` is running, with a shock advised, advances to `StepShock`. The general case scores when the step calls for a clear, or on the first Clear after power-on, but never for an underage child. There I set `patientCleared` before `recordAction`, so the next chosen step is the analysis or shock and not another Clear. In every case but a Clear during the analysis, the press stops CPR and ventilation timers and hides the hands. A pending motion fault is resolved through the motion fix.

Voice needs the `OptVoice` option and a powered device, which I judge by the power light not being white. It scores at most while `voiceReportCount <= 3` and the previous action wasn't Voice. The score is taken back for an underage child without the paediatric monitor option. A report given during "ANALYZING NOW" or "STAND CLEAR" resets `lastAction` to "Analyze" so it doesn't break the sequence. The blink timer just toggles the indicator's visibility.

Tests should pin these points: a fix with no pending fault changes no score; each correct fix awards its points exactly once; the battery fix leaves the device off, waiting on `POWERBUTTON2`; the motion fix restarts analysis at 4000 ms; a Clear during charging with a shock advised advances to the shock step; and repeated Clears score only once.